Merge text can be taken apart at the first single ampersand, but nothing builds one field text back from a main part and a second part. Serial-number tables made from a template barcode need that text, and splitting it again must give the same parts.

`SplitAtSingleAmpersand` reads "&&" as a literal ampersand and splits at the first lone "&". The second part is taken as it stands. Going back therefore means doubling every "&" in the main part. After that, "&" and the second part follow only when the second part is not empty. The second part itself needs no escaping, so "A&B" with "C&D" joins to "A&&B&C&D". This sits next to the split as a declared reverse, so each record kind's `dataText` can call it instead of escaping on its own.

A test should pin down both directions on each case:
- A plain number, with and without a second part.
- An ampersand inside the main part.
- A main part ending in "&", which must give "ABC&&".
- A string with no ampersand at all.
- An empty main part with a second part, which gives "&12".

A main part that starts with "&" probably does not come back the same through the split. I leave it out of the round-trip claim and want to look at how the split treats a leading "&&".